The simulated platform sources are not formatted the way the project formatter would lay them out. Include order varies, with the own header sometimes coming after system headers, and long expressions wrap at a shorter width. Formatter runs therefore produce noisy churn. I want these files brought into line with the configured style, with no change in behaviour.

This file is the simulated bus. It includes standard headers first and its own "platform/simulated_state.h" last. Its wrapping also follows a narrower column limit than the formatter config seems to use. The fileIsLive condition in produceReports is split before object.file->read, and the ternary that sets d.path in addDevice breaks the interfacePathFor arguments over several lines. The formatter wants the file's own header first, on its own group, then the system headers. It also wants lines packed up to the wider limit, which probably sits near 100 columns judging by the rewrapped lines. I am applying the formatter's output rather than hand-editing, because anything else would just be reverted by the next run.

Nothing semantic moves here. The condition keeps the same clauses in the same order, and the ternary keeps its branches. The sibling files get the same treatment, including the formatter's odd break of the waitUntil lambda calls, and I leave those as it emits them. No new test is needed. The existing device tests should pass unchanged, and a formatter check run afterwards should report no diffs.